The parameterized probe-verdict tests get generic numbered names, and gtest prints each failing case as raw bytes. The test names and failure output should show each case's human-readable name instead. Then a failing row in the table can be spotted at once, the same way the INI lookup table already reports its cases.

Right now ProbeTable is instantiated over kProbeCases with no name generator, so gtest labels the cases Cases/ProbeTable.Verdict/0, /1 and so on. With no PrintTo for ProbeCase, a failure dumps the struct as bytes. Every ProbeCase already carries a descriptive name such as "both markers in order", but it goes unused. The INI lookup test does have a lambda that turns non-alphanumerics into underscores. Copying that lambda here would duplicate it, so both tables should share one helper from unit/case_name.h. The lookup test switches to CaseNameOf() as well.

For this file I include the header, pass CaseNameOf() to INSTANTIATE_TEST_SUITE_P, and add a PrintTo overload for ProbeCase that calls PrintCaseName(c.name, os). The overload goes in the same anonymous namespace as the struct so argument-dependent lookup finds it. Names must stay unique once sanitized, or gtest rejects duplicates. This probably needs a quick look over the table, since names like "a b" and "a-b" would collide.